When a batch's output can only fail, its records are measured and then dropped. Today each of these dropped records still gets its own copy of the expression text, which is identical in every sample. That is wasted work per sample. The text should be left out of dropped records the way the comment already is. The reported length must still count it, so that the error stays exactly the same.

Today `DiceCalculator` has `omit_comments_`, which a batch sets once its output can only fail. `reset_request` clears it. In `ExpressionEvaluator::finish`, that flag keeps the comment off the `DiceResult`, but the expression text is still written unconditionally through a `TextSink` into `result.expression` on every sample. The expression text, like the comment, is the same in every sample. So the same reasoning applies: skip it when records are dropped, and let the batch account for its length separately. I'm generalizing the flag to `omit_shared_texts_` and guarding the `put_expression_text` block with it, rather than adding a second flag that would always be set together with the first. I'll update the member comment and `reset_request` too.

The batch-side measurement probably needs a look as well. It must add the expression text length for each dropped sample the same way it already adds the comment length. The test compares the reported length of a one-sample batch with the budget error from a larger batch. I'm renaming it and adding texts where the expression text dominates, such as a long arithmetic chain and nested parentheses like "(((2d1)))". Its existing cases cover a case with no comment, a quoted comment and a multibyte comment.